When shaders are enabled but the scene has no shader programs loaded, a light still skips sending itself to the view unless the view asks for fixed lighting. Faces then go unlit. A light should stand aside only when the scene's shaders can actually light the faces.

Right now CDsLight::SetToView returns early whenever CDsManager reports shaders enabled and the view lacks document flag 1. It never asks whether the scene holds a vertex program. Once scenes load their own programs, that check is too coarse. A scene where loading failed leaves faces with neither shader lighting nor fixed lights. The scene's ApplyLightModel carries the same duplicated test.

I want one shared predicate, DsShadersLightFaces(view), living with the scene code. It checks the manager flag and the document flag, then walks from the view's rendering context to its scene and asks AllowsShaders. The light will call that predicate instead of keeping its own copy of the condition. That swaps the DsManager include for DsGlScene. A null view still returns early. Tests should pin down three things. Fixed lights are sent when no programs loaded. The programs light faces but not lines and are off after the frame. Document flag 1 forces fixed lights.